When the board file handed to the host has a mistake, all the user sees is "cannot read" and the file's path. They get no line and no key, and the path is in Windows form rather than the one they typed. Each problem should be reported with where it is, the path should be shown the way the user knows it, and it should be clear that nothing ran. Three other things are wrong. The built-in default board wires only one port pair. The trace-length setting is never passed to the driver. The injected write failure always lands on slot 0 instead of the chosen slot.

Today LoadDriver uses the ini from the options or, failing that, the one beside the host. It hands the file straight to TovelSimLoadIni, and any failure becomes "cannot read " plus the path. The load call only answers 0 or 1, so every reason is lost. I will ask the driver to check the file first through TovelSimCheckIni. It writes the problems into a caller buffer, for which I give 16384 bytes, and returns how many it found. If the count is above zero, I refuse before loading, so a bad file changes nothing. A file that passes the check but still fails to load keeps the old "cannot read" message.

The driver's problem lines name the file by the Windows path I passed it, but the user knows it by their own. I will rewrite each occurrence with UnixPath from the screenshot helpers. I skip the rewrite if that gives an empty string. I resume searching past the inserted text so it can't match itself. The count and "problem(s) in the board file; nothing was run" follow the text. Whether the driver cuts long problem lists to fit the buffer still needs a look.

Without an ini, the default board at slot 0 should also wire output 1 to input 1, not just port 0. I'll pass options.traceLimit to TovelSimSetTraceLimit, and inject the write failure on options.slot. Tests should pin the per-line problem text with the user-form path, that a bad file leaves the driver unchanged, the second default wire, the trace limit reaching the driver, and the fault landing on the chosen slot.